The Create command's outcomes (steps out of range, a script too large) are handled inside the main window's click handler. So every awkward steps value (negative, beyond a double, hexadecimal, a megabyte of digits) can only be checked by driving the whole window, which is slow and hides the rule among window details. The rule should be testable on its own. The window test should only confirm that the steps field reaches it and that the user sees the exact warning.

Today `Form1::createClick` calls `AppendFlashScript` under a busy indicator with a progress callback, then switches on `CreateOutcome` to warn with `stepsOutOfRange(Text4->text())` or `scriptTooLarge()`. `TestForm1::refusesStepsOutOfRange` is data-driven over 40000, -40000, 1e400, &H10000 and a megabyte of nines. It checks loosely that the single warning contains the value (or its first 9999) and "-32768 to 32767", and stays under 200 characters. Those cases test the steps rule and message shortening, not the window. I am moving the body of `createClick` into a standalone create routine that takes the buffer, the options and the prompts, so `createClick` becomes a single call to it. That lets a dedicated create test cover every case without building `Form1`. It also gives the memory-limit test a single place where Create's out-of-memory handling lives.

With that done, the window test keeps one representative value, 40000. It drops the `_data` function and its slot declaration, and a comment points to where the full set of cases lives. Since only one input remains, I can compare `window.prompts->warnings` exactly against the full text: "The Steps value “40000” is out of range.", a blank line, then "Steps must be a number from -32768 to 32767." The contains checks go. The test still asserts the script text stays "mine", so a refused Create leaves the buffer untouched.